When a recovered file's name is refused by the target folder, the saver makes one "safe" attempt and gives up if that is still refused. Names that need deeper cleanup, such as non-ASCII or overly long ones on FAT-like targets, are lost. A clash with an existing name is also retried only once. Files should still be saved under a name the target accepts.

Right now SaveOneFile tries CreateReplacement or CreateFile. If IsNameRefused(error) holds, it calls MakeSafeName(name) once, picks a FreeName if that name is already taken, and tries CreateFile again. Whatever happens on that second try is final. The EEXIST branch is an else, so an EEXIST coming back from the safe-name attempt is never handled, and the plain clash case gets only one FreeName retry. The target's own error is the real signal, so I want to escalate in stages. First I strip forbidden characters. If that name is still refused, I go ASCII-only. Each stage starts again from the name as found, so the cleanups do not stack. When the error is ENAMETOOLONG, I pass a shorter byte limit to MakeSafeName. That means its signature and every caller need updating.

After that, I run a bounded EEXIST loop that applies to whichever name the refusal stage produced. It is capped at a small number of attempts so a misbehaving target cannot spin it forever. written_.Add now also records the final path. Its signature needs the same look, and it probably feeds reporting. Tests on a FAT image with awkward extra names should check that each file lands under an accepted name with its bytes intact.